Each decoded symbol waits for the previous one, and after the model entry is found the decoder still has to multiply the cumulative frequency by the range and then divide by the total before the next step can start. That tail should be shorter so decoding gets faster, while still giving exactly floor(cumFreq × range / total) for every total, range and cumulative frequency the coder can produce.

Today the decoder forms `cumFreq[i] * range` in 32 bits and passes it to `quantumDivideByTotal`, and the test checks only that division: for every total from 1 to 3808 it probes dividends up to (1<<28)-1, around multiples of t and at random, against plain n / t. Range and total are both known before `m.find(target)` runs, so I can build an object from them while the target division is still in flight. Its `of(c)` then returns c·r/t from a constant already prepared, and the entry found waits for one multiply less. Keeping `quantumDivideByTotal` and only reordering the statements would leave the multiply by range on that path. Whether `quantumDivideByTotal` is still used anywhere afterwards needs a look.

The test has to follow that change. It should compare `d.of(c)` with the 64-bit reference uint64_t(c) * r / t, so the reference itself cannot overflow. It should still cover every total from 1 to 3808. For ranges it takes fixed edge values (1, 2, 3, 255, 4096, 65535, 65536) plus a few random ones up to 65536. For c it uses 0, 1, t/2, t−1 and t, plus random values up to t inclusive. The case c = t matters because the result must then be exactly r. The test will also need std::vector available.